The case table in the `Occurs` non-overlap test packs several cases onto each line in column-aligned groups. It is hard to scan, and adding or editing a case means realigning its neighbours and produces noisy reviews. I want one case per line, with the test's coverage unchanged.

Right now the `cases` array in the CountsWithoutOverlap test puts four cases on the first line and three on the second. The padding between entries only exists to line the columns up. Any new entry, especially a long one like the embedded-NUL `std::string("a|\0|", 4)` case, forces the spacing around it to change. That makes it easy to misread which expected count goes with which input. Formatting that keeps the cases side by side probably caused this.

I'll put each brace-initialized `Case` on its own line and keep the trailing comma so the formatter keeps that layout. The seven cases keep their exact values and order, including the explicit length of 4 that keeps the NUL byte inside the string. The loop that checks `Occurs(c.str, c.substr)` against `c.count` stays the same, so behaviour doesn't change and no new assertions are needed. The test should still pass exactly as before.